The cold-cache benchmark runs its variants in the same order every round. The 1-reader floor always goes first, then the 16-reader floor, default jobs, `--jobs 1`, and the optional `--jobs N`. In the warm pair, the floor always runs before the tool. So any effect of position, such as whatever the preceding run leaves behind, always lands on the same variant and skews the medians we compare against targets. Each variant should take different positions across rounds, in both the cold set and the warm pair. The printed table and its met/missed verdicts should look the same as today.

Right now `run_cold` loops over `o.runs` rounds. Each round makes a fixed series of cold `run` calls: floor_one, floor_many, tool, tool_one, and tool_jobs when `o.jobs != 0`. Then come floor_warm and warm, in that order. Then `cache.restore()` runs, followed by the fresh run. The medians of these timings feed the table, where the default-jobs row is judged against `many` and the warm row against `one_warm`. Because the order never changes, floor_one is always the first cold run of a round, and the tool's warm run always follows the floor's warm run. Whatever bias comes from position, such as device or cache state left by the previous command or a drift over the round, is folded into one variant every time. That bias is not spread out, so it shows up as a real difference.

My plan is to turn the cold runs into data: a vector pairing a `timings*` with its argument list. The optional tool_jobs entry is pushed only when `o.jobs != 0`. Each round then walks the vector starting at offset `round`, indexing `(round + i) % cold.size()`. That gives a simple rotation, so over `cold.size()` consecutive rounds every variant sits in every position once. I prefer this to shuffling. It is deterministic, needs no random source or seed, and gives an even spread instead of only an expected one. For the warm pair I alternate on `(i + round) % 2`, so even rounds run the floor first and odd rounds run the tool first. Two entries do not justify another table.

There are some edge cases. The size of the set is 4 or 5 depending on `o.jobs`, and the modulo handles both. When `o.runs` is smaller than the set size, or not a multiple of it, the spread is uneven. Some variants lead more often than others, but unless `o.runs` is 1, no variant always leads any more. The same holds for the warm pair with an odd run count. `round` is `unsigned long long` and the sum with a `std::size_t` index is unsigned, so the modulo cannot go negative. I am leaving the fresh run's position alone. It has to follow `cache.restore()` because it writes, so it stays last in each round.

While I am here, the `row` lambda has grown parameters it does not need. Every caller passes `many` as the base, and the only caller with a target passes "16 readers". I will drop `base` and `against`, compare against `many` directly, and note that cold targets are against 16 readers. The snprintf into a fixed buffer becomes string concatenation, with `std::to_string(target).substr(0, 4)` standing in for the `%.2f` formatting. For 1.15 this still prints "1.15", so the line keeps the form "<= 1.15x 16 readers: met". This only works for targets below 10, which is fine for the single target in use.

The warm row's own printf and its comparison against `one_warm` stay as they are. The column headers and the numeric columns of the cold rows are unchanged too.

A test should check two things. With `o.runs` equal to the set size, each cold variant should run in each position exactly once, and the warm pair should alternate which goes first. The table text should match what was printed before, including the target string and the met/missed verdict for the default-jobs row.